Redacting a page by rendering it can keep the user waiting far longer than the render time limit. When a render is too slow, it is retried at lower resolutions, down to 72 dpi, and each retry can take up to a full limit of its own. The whole redaction should finish, or fail with a clear "too slow" message, within a single render time limit, with lower resolutions still getting a fair chance.

Today `secure_redact_raster` calls `doc.render(page_index, scale)` in a loop. When it catches `RenderTimeout` above the floor, it halves `chosen`, or jumps to `floor_dpi` once half would fall below 1.5 times the floor, and tries again. Probably each render applies the time limit on its own, so a slow page pays for one full limit per step. I want one deadline, `Clock::now() + render_time_limit()`, taken from a steady clock before the loop. Each attempt then gets a share of what remains. Attempts above the floor get half of the time left, so a lower resolution still has room. The floor attempt gets all of it. If nothing is left before an attempt, I throw `RenderTimeout` with a new message saying the page takes too long to render.

This means `render` has to accept a time budget, and I still need to check how it applies one. Blind halving ignores how fast the failed attempt actually was. Since drawing cost grows with the square of the resolution, I pick the next dpi so that it needs at most half the remaining time. It is also capped at half the current dpi and at `dpi - 1`, so the resolution always drops, and it is never below the floor. If the measured time is zero, the share becomes zero and the next attempt goes straight to the floor. The header comment should also say that all attempts share one limit. Tests should check that the total wait stays within one limit, that the resolutions fall monotonically to the floor, and that the new message appears when the deadline has passed.